`pelmor -` reads a bulletin from standard input, but nothing tests it. We need tests that pin down how that mode behaves. Each input line should give one output line: the magnitude from its first two fields, or an empty line. Each refused line should be reported on standard error with its line number and make the exit status 1. An unreadable standard input should be reported too. Write failures should name the cause of the write that actually failed, and the expected messages should not depend on the C library's wording. An empty distance argument should also be covered.

The current pelmor tests only exercise the two-argument form. Their write-failure checks hard-code strings such as "No space left on device" and "Input/output error". The bulletin form, `pelmor -`, which reads amplitude and distance pairs line by line from standard input, has no coverage at all. The argument cases also lack an empty distance after a valid amplitude, which should be refused as "illegal distance " with nothing after it.

The every_write fault makes the weakest check today. It fails writes without setting errno, so the expected "Input/output error" only shows that some fallback message was printed. I want the fault to fail with EDQUOT, a cause no other step of a tool gives. If pelmor reports EDQUOT, it must have kept errno from the failing write rather than from whatever came later. I will build every expected message from an errno value through one helper taking the name and the code, rather than keep literal strings. That stops the tests depending on how the C library words strerror. The other tool tests need the same treatment, so the helper belongs in the shared test support, probably.

To test bulletin mode, both harness entry points need to feed standard input. The `run` helper takes an input file path that defaults to /dev/null. `call` needs a way to pass input text as well, so the in-process and started-program paths can share one case table. Each case supplies the input, the expected output and the expected error text. In the error text "$0" stands for argv[0], since the in-process run uses "pelmor" and the started program uses TOOL_PATH. A non-empty error implies status 1.

The cases should pin down several things:
- Field separators are spaces and tabs, and trailing words such as "BFO ML" or "km" are ignored.
- A final line without a newline is still processed.
- Blank or whitespace-only lines, and distances like 0.5, 1000 or nan, give an empty line with no complaint.
- Numbers are read the way "%f" reads them, including hex, exponents and a leading plus. Values like 1.625 and 1.875 must come out the way printf rounds them.
- Refusals come in distinct forms: illegal amplitude for abc, 0, -1, inf and a lone vertical tab; illegal distance for xyz; and "expected <ampl> <km-distance>" when a line has only one field.

Line length and embedded NULs need their own cases. A line is judged by its first 255 characters, up to a NUL. So 254 spaces followed by "1 32" leaves only "1" in view and is refused, while 251 spaces followed by "1 32" fits and gives 2.18. "1 3", a NUL, then "2" reads as distance 3. "1", a NUL, then " 32" has only one field. The message prefix and line numbering must still hold for these lines.

Failure paths need a few checks as well. With "/" as standard input, the read fails and the message should be "cannot read standard input" with status 1. With output to /dev/full and the examples bulletin as input, the refusal on line 5 must still appear, followed by the write error carrying ENOSPC. This shows one failure does not hide the other. An in-process run of two bulletin lines under every_write must report EDQUOT exactly once.